The window's two file lists are each built from a bare list view plus a separate file-system model. Form1 therefore wires the selection handling itself and reads file names through the model. The two lists should become a self-contained file-list control with its own path setting, chosen-file signal and file-name access. That lets Form1 stop juggling the models, and the behaviour can be tested on its own.

Today Form1 keeps two QListView pointers, file1_ and file2_, each with its own QFileSystemModel (file1Model_, file2Model_). Helper functions set the filter to files without dot entries, single selection and no editing. setFileListPath clears the selection and resets the root index when the folder changes. File1_Click digs into the selection model and asks file1Model_ for the name. Form1 also connects both selectionChanged and clicked, so a click on the already-chosen file refills the boxes. All of that is list behaviour leaking into the window.

I'll move it into a FileList widget. It owns its model and exposes setPath, fileName and a single chosen signal that covers both selection change and re-click. In the header I forward-declare FileList, drop the QListView declaration, and remove the two model members; dirModel_ stays. The Form1 tests still probe the lists as QListView, so FileList probably needs to remain one. Tests should pin down:
- the listed names after a folder change
- that a new folder clears the chosen file
- that clicking the chosen file again fills the name boxes.